Turning client UTF-16LE text into UTF-8 is on the hot path, since every Unicode text a client sends goes through it. Right now each call reads the input twice, once to measure and once to encode, and every value also pays for a fresh allocation. We want this conversion, and the per-argument value copies made in the SQL function callbacks, to do less repeated work per value. Output must stay byte-for-byte the same, and no thread may hold on to an unbounded amount of memory.

Utf16LEToUtf8 now makes two passes. The first goes over every code unit and adds 1, 2 or 3 bytes to get the exact length. The second encodes into a std::string of that size and trims it at the end. The measuring pass is needed only because the output is sized before it is written. A surrogate pair gives four bytes from two units and a lone surrogate gives three (U+FFFD). So no unit ever produces more than three bytes, and count * 3 is a safe upper bound. I can skip the measuring pass by encoding into a buffer of count * 3 and then building the string once from start to o.

Allocating that buffer on every call would undo the gain, so I keep a thread_local std::vector<char> and only grow it. I don't want one huge value to pin memory to a thread for good, so I set a limit of kKeptBuffer (1 << 20). Any result whose bound is larger goes into a local vector that is freed on return. For results within the limit, the copy into the returned string is the single allocation left.

The same idea applies in the SQL callbacks. Assign and ConvertFn build a Value from argv[1] on every row, so they will use a thread_local scratch Value whose text keeps its capacity between calls. ConvertFn still copies v.s for the hex path, which I should double-check. Tests should confirm the output is unchanged for ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, odd trailing bytes and empty input. They should also cover an input past the limit and calls repeated on one thread.